Installing a macOS app bundle unpacks the archive into the system temp folder and then moves it beside the target. When temp is on another file system, the move becomes a file-by-file copy. That copy turns the bundle's symbolic links into plain files or folders, so the installed bundle differs from the archive, and it is slow on large bundles. Also, if writing down the swap names for crash recovery fails, the install carries on anyway. The bundle should arrive exactly as packed, quickly, and an install whose recovery names cannot be recorded should stop.

Today `execute_mac_app_sync` opens the archive and makes a `ScratchFolder` in system temp. It unpacks there, finds the bundle and refuses a bundle that is a link. It then hands the bundle path to `put_in_place`, which plans the swap, calls `hooks.planned`, and stages the bundle. Staging first tries `fs::rename` into the staging folder beside the target. If the rename fails, because temp is another file system or the parent folder is missing, it falls back to `copy_tree`. That copy makes folders, and links to folders, into real folders, and makes every other entry into a file with its contents and permission bits. So a framework's `Versions/Current` link, or any file link, is flattened. The bundle at the target is then not the bundle in the archive. On top of that comes the cost of copying, and then flushing, every file.

The root cause is where the archive lands, not how the copy is done. Making `copy_tree` keep links would still leave the slow copy, and the rename would still fail whenever temp and the target differ. So I unpack straight into the staging folder that `plan_swap` picks beside the target. That folder is on the target's own file system, so putting the bundle in place is always a rename, and links and modes stay as the archive gives them. `stage` now takes the `TarGzFile`. It makes the staging folder with mode 0700, unpacks into it, finds the bundle inside it, keeps the link check, flushes and reports `Staged`, and returns the bundle's path. `put_staged_in_place` then needs that inner path as well as the swap paths. The cross-filesystem fallback and the scratch folder go away, and so does the `StagedEntry` step, since nothing is copied entry by entry any more. `copy_tree` loses its observer parameter, and its other callers need a look.

Because the staging folder is now made by us rather than by the rename, the target's parent may not exist yet. I create the parent folders first, before checking for an existing bundle and planning. The staging folder also holds whatever else the archive carried besides the bundle. After a successful swap I discard it explicitly. When the swap was an exchange, the old bundle ends up inside staging, but `previous` points at it and `remove_previous` deals with it first. On a staging failure, or a failed swap, staging is discarded as before, and a stranded aside is restored first.

The recovery journal matters more now, since staging is filled in place. `hooks.planned` should return an expected result. If writing the names fails, the install returns an error before anything is made beside the target. Otherwise a crash mid-unpack could leave a hidden folder no restart knows about. Every provider of `planned` has to change its signature.

Flushing moves to a single syncfs of the target's file system instead of one flush per file. That is a change in the swap header and implementation that I rely on here, and it fits now that the tree is written freshly on that file system.

The crash test should change from "unpacked on /dev/shm, so copied" to cutting off at each step with and without the file system's one-step exchange. For the case without it, the renameat2 flags are refused, as NFS does. The points to cover are: right after the names are told, after staging, after moving aside, and after swapping. Cover both replacing and fresh installs. The test should check that recovery with the written-down names leaves the whole old bundle, the whole new one, or nothing, and no hidden leftovers. I would also want a check that an archived symlink inside the bundle arrives as a symlink.